The About box's system-information code still speaks in Windows terms on a Linux program. The summary type is called tWindowsVersionEx and its distribution field productName. There is a IsWow64 check, a numeric "586" processor type, and facts named windows, csdv and info. None of that describes what the code reads: os-release, uname and sysconf. It is confusing to maintain and invites mistakes. The names should say what the values actually are. The box should show the same three lines as today, and the existing tests should still hold in their renamed form.

Right now tWindowsVersionEx carries productName, taken from os-release's PRETTY_NAME, plus kernelRelease and a parsed KernelVersion kernel. It also has machine, an int processorType, processorCount, coProcessor and is64Bit. ProcessorTypeOfMachine returns 586 for x86 names and 0 for any other. The About code then turns that number back into a name through ProcessorTypeName. So the 586 is a magic value that only means "x86 or not". The parsed kernel field is filled in SystemSummary, but the About code only hands kernelRelease to ComposeCsdvLine, so that field is probably dead; I'll check nothing else reads it. IsWow64 already means "the system is 64-bit", either because of a 64-bit pointer size or because uname reports a 64-bit machine.

I'll rename the type to SystemSummary and the reader to ReadSystemSummary, and productName becomes distributionName. IsWow64 becomes IsSystem64Bit. I'll drop the kernel and processorType fields and replace ProcessorTypeOfMachine with a bool IsX86Machine that keeps the same accepted set: x86_64, amd64, and i followed by 3 to 6 and "86", so i786 stays out. The About side then picks the x86 name directly from that predicate. I could have kept the int and only renamed things, but a bool states what callers actually need. ParseKernelRelease stays, because the kernel line still needs it.

Other things have to move along with this. AboutFacts gets distribution, kernel and processor. ProcessorLine.wow64 becomes is64Bit. ComposeInfoLine and ComposeCsdvLine become ComposeProcessorLine and ComposeKernelLine. The Wow64Mark and ProcessorTypeName texts need replacements, and whatever reads the old AboutFacts fields, probably the dialog, needs a look. The tests should pin the machine table with bools, including i786 and the empty name as false. They should check that is64Bit matches IsSystem64Bit and, on x86 builds, that IsX86Machine holds for the summary's machine.